The image viewer gives no way to see which page of a multi-page file is shown, or to jump to a page by typing its number. Pages cannot be zoomed and cannot be turned. The window title does not reliably track the file that is open: it should name the file after any successful open and fall back to "无标题" when the file is closed or an open fails. Users need a page bar with a page field that accepts "7" or "7/10", a zoom box, and rotate-left and rotate-right buttons. The bar should show the current state and be greyed out when no page is shown.

Today the view keeps the path in m_strPath by assigning to it directly in OpenImageFile. Nothing tells the frame, so the title can fall behind the file actually shown. The failed-open path in OpenDocumentFile disables the file commands but leaves the old path in place. I'll send every path change through one private setter, SetOpenedPath, which stores the path and emits sig_documentChanged. The frame can then update the document's path name and the title from a single place. The failed-open path will clear the path through the same setter.

For zoom, LayoutPage currently takes m_zoom straight from the page's GetDisplayScale, which is the paper size on screen. Rather than replacing that scale, I'll multiply it by a factor from a separate PageZoom object that holds the mode and percent. PageZoom is given the paper's on-screen size (PaperOnScreen) and the room available (Room), so fit modes and plain percentages share one path. Pages start at 100 percent, so they look the same as before. Room subtracts the vertical scroll bar width when that bar is not visible yet: a page fitted to the width is usually taller than the viewport, and without that allowance the bar would appear and trigger a horizontal bar. The view exposes ZoomChoice, which returns -1 when the percentage matches no entry in the box, and ZoomPercent, so the box can show the zoom in force. Rotation delegates to the page's Rotate, then lays out and renders again.

GoToTypedPage relies on PageZoom::TypedPage. On text it cannot read it emits sig_pageShown anyway, so the field puts back the real page number. Tests should cover the title across open, close and a failed open; typed forms such as "7", "7/10" and out-of-range numbers; zoom entries; rotation; and the note explaining why the stamp tool is unavailable.